The dataset code keeps its own private copy of a case-insensitive name comparison. The packet code has an identical one, and the grid screen checks for "editing" by hand. In several places in the dataset, the question "is a record pending, in Edit or Insert?" is written out as a pair of state comparisons. These duplicates can drift apart. I want one shared way to compare field names ignoring case and one shared way to ask whether a dataset is editing, used everywhere. Behaviour must not change, so the grid and packet rules keep agreeing with the dataset.

Right now the dataset source defines an anonymous-namespace SameName. It compares sizes, then compares each byte after std::toupper on unsigned char. FindField uses it to look up a field by name, and Load uses it to match each declared field against the packet's FieldDefs. The packet code has a byte-for-byte twin named SameNameIgnoringCase, which CheckFieldDefs uses to reject duplicate declarations. Separately, Edit, Post, Cancel, CheckBrowseMode, ReadRow and CheckCanWrite each spell out "state_ is Edit or Insert", some in the negated form. The grid form's Editing helper does the same with ds->State().

The problem isn't a bug today; it's duplication of rules that have to stay identical. A field name accepted as a duplicate by the packet check has to be the same name FindField will find. A state counted as pending in Post must be the same one the grid treats as editing. Two copies of each rule invite one being tweaked later without the other.

For names, I'll rely on rtl::SameText from rtl/text.h and drop both local helpers. This only keeps behaviour if SameText is the same ASCII-toupper, equal-length comparison. I still need to check its implementation before I trust that; if it folded Unicode instead, lookups of accented names would shift. For the state I'll put a constexpr IsEditing(DataSetState) next to the enum, true exactly for Edit and Insert. I want a free function in the db namespace, not a TClientDataSet member, because the grid form calls it on a state it reads from outside. A header-level constexpr keeps it as cheap as the inline comparisons it replaces.

Edge cases are few. The negated sites must become !IsEditing(state_) with no accidental inversion. That matters most in Post, Cancel and CheckBrowseMode, where the early return guards the whole body. It also matters in CheckCanWrite, where it decides whether to Fail with the Portuguese "só pode ser alterado" message. Inactive and Browse must stay "not editing". ReadRow's order also matters: the viewRow_ check still comes before the buffer return. For names, empty strings and different lengths must still compare as they do now.

Beyond this file, the packet code has to include rtl/text.h and drop its helper and its now-unused <cctype> include. The grid's Editing helper should call db::IsEditing. In the dataset file, <cctype> may still be needed by IsBlank, so I'll leave it. The std::equal-based helper is gone, but whether <algorithm> is still needed depends on the other uses like std::find_if and std::all_of, so that include stays too.

Tests should pin behaviour, not structure. FindField should find a field whatever the case of the name, and Load should accept a packet whose field names differ only in case. CheckFieldDefs should still reject two names that differ only in case. Post, Cancel and CheckBrowseMode should do nothing in Browse. Writing a field outside Edit or Insert should still raise the same error. A static_assert over the four states would nail down IsEditing itself.